Mails whose MIME parameters are written in the RFC 2231 extended form are filed wrongly. A boundary split into pieces such as boundary*0*=…; boundary*1*=… is not found, so the parts run together. A charset given as charset*=… is ignored, so the text gets the wrong encoding. Part splitting is also too loose: a body line that only begins with the boundary, such as a signature separator, can cut a part short. A multipart with a missing or empty boundary must stay one text. Mail from real senders should split and decode the way it reads.

Today the body decoder takes the charset with `fields.contentType().param("charset")`. That only sees the plain `charset=` parameter. When a sender writes `charset*=iso-8859-1'en'iso-8859-1`, or splits it as `charset*0=iso-8859; CHARSET*1*=%2D1`, the lookup comes back empty. The bytes then pick their own tag, and Latin-1 text is misread. The boundary is most likely read the same plain way. If so, a Content-Type that spreads `boundary*0*=us-ascii''%3D_8853bfb47b7da1` and `boundary*1*=24f3` over folded lines yields no boundary at all, and the whole multipart falls through as one blob. I still need to check how the part walker reads the boundary and how it matches delimiter lines.

The shared cause is that nothing joins RFC 2231 pieces. I'd rather not decode them separately at each call site, so I'm putting one helper next to the mimetic parameter list: `mimetic::joined_param_value(paramList, name)`. The rules are these. A non-empty plain value wins. Otherwise the pieces `*0`, `*1` and so on are joined in numeric order, whatever order they were written in, and with names compared case-insensitively. Pieces marked with a trailing `*` have their %XX escapes decoded, and a first piece so marked loses its charset'language prefix. Escapes that are cut short, like `%2` or `%zz`, stay as written. Joining stops at the first missing index. Odd indexes such as `*00`, `*-1` or `*x` are ignored. Quoted pieces keep their semicolons and blanks. The body decoder then calls this helper for the charset, and the boundary lookup should use it too.

Delimiter matching needs to be tightened at the same time. A line is a delimiter only if it is exactly `--` plus the boundary, optionally followed by `--` to close, and then nothing but spaces or tabs. So `--B is only…`, `--B--more`, `--B-` and `--B --` are body text inside a part. `--B \t` opens a part, and `--B--  ` closes the multipart, with the epilogue after it ignored.

Nesting is the tricky case. An inner boundary `b` is a prefix of the outer `b2`. A line `--b2` must not count as an inner delimiter, but it must still end the inner multipart, because it belongs to the outer one. The walker then has to carry on with the zip attachment. Only the exact-line rule separates these, since a prefix test would treat `--b2` as an inner delimiter.

An empty or missing boundary is the other edge. With an empty boundary, a naive matcher would treat every `--` line, and `-- ` with its trailing blank, as a delimiter, and that would shred the body. So I treat a multipart with no usable boundary as one plain text and keep the body whole, trailing `--` included. Signature separators (`-- `) inside real parts have to survive, which is why several fixtures carry `Hello\r\n-- \r\nsig`.

For tests, I'll add a part-walk table covering these cases: text after the boundary, blanks after the delimiter and close, the prefix-nested boundaries, the RFC 2231 boundary both escaped and as plain pieces out of order, and the no-boundary and empty-boundary multiparts. The charset table gains the whole extended form, the mixed-case split form with an escape, and a case where plain `utf-8` beats a later `charset*`. A separate unit test on `joined_param_value` pins down the joining rules themselves.